Two of the streamed-index tests each build their own copy of the same run files. ReadPastTheCacheGivesTheSameResultsAndErrors and LongRecordsInMemoryAreSampledWhereTheyLie both write a POSTFILE, a copy with one unreadable value, and a PLOTFILE, using the same value formula. Each test also repeats the same "every later run must match the first" check. The two copies can drift apart, and the intent of each test is buried in setup. I want the shared setup and the shared comparison written once, with each test stating only what sets it apart: its layout, its hour count, and where the bad value sits.

Both tests start the same way today. They make a temp dir and name three files in it: run.pos, bad.pos and run.plt. They define an identical value lambda, `((h * 7919 + r * 104729) % 9973) * 0.001 + 0.0001234567`, and write the good POSTFILE from 96010101 for kHours hours. They write the bad one with infinity at one (hour, receptor) and the lambda everywhere else. Then they write the sample PLOTFILE over SampleGrid of the receptor count.

Only a few things differ between the two. The layout differs: the first test turns off DoublePrecision and the second leaves it at the default. The hour count is 2600 versus 1200. The bad cell is (2345, 2999) versus (1100, 17). Everything else is duplicated, and so is the loop tail. That tail stores the first result and error when `first` is empty, and otherwise expects equality with both.

I'll pull the setup into one file-local helper. It takes the TempDir, the layout, the hours, the bad hour and the bad receptor, and returns the three paths in a small struct. Each test then unpacks the paths with a structured binding, and `post`, `bad` and `plot` keep their names, so the rest of each test body stays as it is. For the receptor count, the helper uses layout.Receptors rather than a separate argument. Both tests already set Receptors to kReceptors, so SampleGrid gets the same value, and the two numbers can no longer disagree.

Putting the value formula inside the helper is deliberate. Both tests rely on the bad file differing from the good one only at the one cell. The bad writer captures the value lambda and falls back to it everywhere else, so good and bad stay in lockstep by construction.

I considered a fixture class. That seemed heavier than needed, because the settings lambda and the run logic differ between the tests and would not move into a fixture anyway. A free function is enough.

For the comparison, I'll write a second helper that takes `first` and `firstError` by reference along with the current result and error. It records them on the first call and, on later calls, expects both to be equal. It keeps the existing rule that an empty `first` means "not yet set". That still holds because each loop asserts the result is non-empty before the helper is called. The helper uses EXPECT_EQ rather than ASSERT, so a failing case does not stop the loop, as before. The callers' SCOPED_TRACE still applies inside it, since gtest traces cover nested calls.

There is one edge case. The helper returns paths computed by dir.File, so the TempDir must outlive them, which it does in both tests. No test behaviour should change: the same bytes are written to the same file names, and the same assertions run. The check is simply that both tests still pass with the same traces. They should also still find "bad.pos" in the error text, which proves the bad file name survived the move.